A form's main menu is visible on the window, but it does nothing. Clicking an item does not run it. Opening a submenu gives the menu no chance to update its items first. Owner-drawn items are never measured or painted. Shortcut keys of menu items are ignored. When the menu changes but the same platform menu stays on the window, the bar is not redrawn. A form with a main menu should behave the way users expect: items run when clicked or when their shortcut is pressed, submenus are prepared on opening, custom-drawn items appear, and edits to the menu show at once.

Today TCustomForm::Dispatch handles activation, system commands and min/max info, and passes everything else to TCustomControl::Dispatch. None of the menu-related window messages ever reach the TMainMenu. MenuChanged calls SetMenu only when the window's current menu differs from the one the menu unit reports. If items are added to the same HMENU, nothing asks the platform to recompute the bar, so it keeps its old look until something else forces a redraw.

I'll add handlers for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to the form's Dispatch. Each one offers the message to FMenu and falls back when the menu declines. For WM_COMMAND the key point is that a menu command has LParam zero, while a child control's notification carries the child's window. So I hand the command to the menu only when LParam is zero. Otherwise it keeps going to TCustomControl::Dispatch, which probably sends it back to the child as a reflected notification. For measure and draw, I check CtlType == ODT_MENU so that owner-drawn child controls still get their requests. When the menu handles one of these, the result is TRUE. WM_INITMENUPOPUP falls back to DefaultHandler, since there is nothing to reflect for it. In MenuChanged, I'll call DrawMenuBar when the menu handle is unchanged and non-null.

Shortcuts need a public virtual IsShortCut(key, shift) on the form that asks FMenu. Other code can then query the form without knowing about the menu. The key path in TWinControl (WMKeyDown and WMSysKeyDown) calls it through a new IsMenuKey. IsMenuKey checks popup menus up the parent chain first, then the form's main menu. When a key is taken this way, its WM_CHAR or WM_SYSCHAR is swallowed. That matters because an Alt shortcut would otherwise also fire a CM_DIALOGCHAR accelerator or the platform's menu beep. The context-menu routing for TControl and TWinControl comes with this work so that popup menus get the same treatment. This file needs to include TMainMenu.h for the DispatchCommand, DispatchPopup, MeasureItem, DrawItem and IsShortCut members.

Edge cases: a form with no menu must behave as it does now, so every handler checks FMenu before using it. Null LParam pointers in measure and draw must not be dereferenced. Tests should cover these cases:
- a WM_COMMAND with LParam zero and a known item id runs that item's handler
- a button's BN_CLICKED still reaches the button
- an ODT_MENU measure request on a menu-less form falls through
- a Ctrl+letter shortcut runs the item without a character reaching the focused edit
- changing an item while the handle stays the same still refreshes the bar